Saving zones as GeoJSON or KML breaks when a source sits near the antimeridian or close to a pole. The wrapped polygons come out invalid for GIS tools. Each of these polygons should be cut at the antimeridian into valid pieces, and a zone that circles a pole should be closed along the map's polar edge. GDAL should also load only when a zone file is actually written. When the module that carries GDAL cannot be loaded, the run should fail with the zones' error status and name the missing module instead of crashing.

Today this header declares ZoneFormat together with its helpers: ZoneFormatOfPath, NeedsPosition and CoordinateSystemName. It also declares WriteZoneFile. The save dialog keeps its own table of filters and extensions, so the list of formats lives in two places. I want to move the format enum and its helpers into a separate header, zoneformats.h, alongside a table of format info. Code that only needs format names and filters, such as the dialog's ChoicesFor, can then use that table without pulling in the GDAL-facing writer. This header then includes zoneformats.h and keeps only WriteZoneFile. That split also lets GDAL live in a module, talvex-zonefile, which is loaded on the first write. If loading fails, the ZoneError carries a reason that names the module, and the batch maps that to its zones exit status.

For the longitude and latitude formats, polygons crossing ±180° have to be split there. A ring that encloses a pole crosses the antimeridian only once, so it is closed along the pole's edge of the map. The header comment should say both. The tests should pin down two things. First, placements across the antimeridian and near both poles must give only valid features. Second, a copy of the batch program away from its modules must exit with the zones status, name the module, and leave no file behind.